Each viewer's list of arrivals (batches that brought new frames) starts empty and grows as batches come in during a match. That means memory allocations happen while frames are being taken, mid-match. Room for a typical match should be set aside up front, so taking batches normally does not allocate as they arrive.

Right now a Viewer holds its inbox, its follower and an arrivals list, and nothing sizes that list ahead of time. Every batch that brings new frames is appended, so the vector reallocates and copies as it grows. Those reallocations land on the path that takes batches, and I want that path steady while a match runs. I am assuming arrivals is a std::vector, given that it is a list grown by appending, and reserve needs that to be true. I should check this.

I'll add a Viewer constructor that reserves room once, sized for a four-minute match at four batches per second: 4 * 60 * 4 entries, named kArrivalsRoom and commented next to the other constants. I am not making the list a fixed-size ring. Longer matches still need every arrival, so the list must keep growing past the reserve, and that is acceptable. The constructor has to leave the inbox and follower initializers alone. A test should check that arrivals.capacity() is at least kArrivalsRoom on a fresh Viewer, and that appending beyond that still works.